Some PDFs carry a text layer that is not real text: fonts without a Unicode mapping produce private-use glyphs or other junk characters. Today such a layer is trimmed and, if long enough, accepted as the page's text, so garbage ends up in the extraction and OCR is skipped. Recognition output can contain junk characters too, for example a symbol read as a private-use glyph, and it is passed through as is. A page whose layer is not genuine text should be handled like a page with no text layer, and junk should be stripped from recognised text for both PDFs and images.

At present `examinePage` takes the page's text layer from `pdf.pageText`, cuts it to `kPageCharacterCut` characters, trims whitespace and newlines, and accepts it as the page's text when it has at least `kUsableTextCharacters` characters. Otherwise it renders the page and calls `recognize`, keeping the trimmed layer via `keepIfNotEmpty` when there is no bitmap or recognition fails. Nothing here asks whether the layer is real text. A layer made of private-use glyphs from fonts lacking a Unicode map easily passes the character count, so garbage is returned and OCR never runs. `imageRoadAnswer` also returns whatever `recognize` gives without cleaning.

I want the judgement of a layer kept apart from this flow, in a helper, probably in extract_helper's text layer judgement, that takes the cut layer and a lazily evaluated check on `pdf.fontsLackUnicode` for the page. It returns an empty string when the layer is not text, so the rest of `examinePage` treats it exactly like a page without a layer. The rest stays as it is: the empty string goes down the render-and-recognise path and `keepIfNotEmpty` keeps nothing. The check is a lambda so the font query only runs when the judgement needs it, and it tolerates `fontsLackUnicode` being unset. The helper should also do the trimming, since I drop the explicit `trimWhitespaceAndNewlines` call here. I need to confirm it does. `trimmed` becomes a view over a local `std::string`, which lives for the whole function.

For recognition, a small `recognisedText` wrapper applies `withoutJunk` to any successful result. Both `examinePage` and `imageRoadAnswer` go through it, so the two paths clean alike. A failed recognition still yields `std::nullopt`, so `ocrFailed` and the image warnings stay as they were. A result that becomes empty after cleaning stays a success with empty text. That is worth checking against what callers expect.

Tests should pin down four cases. A page whose layer is private-use junk, with fonts lacking Unicode, goes to OCR and is not returned verbatim. A genuine layer still passes unchanged. When recognition fails on a junk page, no junk text is kept. Junk characters in recognised output are removed on both the PDF and the image paths. The cut-before-trim behaviour for padded pages should also still hold.